Corner texts on a film page collide when the patient name is long. On an A4 page split into small panels, a 40-character name in the top-left corner runs into the modality and date in the top-right corner. It can also reach the edge of the panel, so it touches the texts of the panel next to it. This happens both on screen and on the printed film.

The texts of a panel should never overlap. Each should stay inside its panel with some room to spare. The start of the name must stay readable.

Load errors also fail to say which file failed. They should name the file, and a structured report should be rejected as "not an image".

Today the overlay label draws each corner line at a fixed 2-pixel margin from the panel's side, in the chosen font. The clip box spans nearly the whole width. A left-aligned line and a right-aligned line on the same row therefore both get the full width. A long name simply runs under the date or modality drawn from the other side. The 2-pixel margin is also too small to keep texts apart across side-by-side panels: two neighbouring cells can nearly touch. Clipping alone does not fix this, because both lines are clipped to the same full-width box.

I want the layout step to decide font and width before anything is drawn. Lines whose heights meet in a left and a right corner share the width between them. The font shrinks first, but only down to half its size, so the text stays readable. After that, the longer line of the row is cut and ends with "…", so the start of the name survives. A line alone on its height keeps the whole width, and lines that already fit are left untouched. The margin becomes a quarter of the line height, with 2 pixels as the floor. That margin on both sides of every cell is what keeps neighbouring cells' texts apart. Shrinking with no limit would give unreadable print on a 4×4 grid, and cutting with no shrinking throws text away that could have fit, so I combine the two.

The error messages are a separate but related gap. LoadImage raises MsgFileNotExist or a decoder message with no file name. On a page loaded with many files the user cannot tell which one failed. I prefix the message with the file name followed by ": ". An empty path has nothing to name, so it keeps the bare message. A structured report currently falls through to an image-size complaint, which is misleading. It should get its own "report is not an image" message instead. The composer model test that opens a missing file needs the new prefixed text as well.

In this file, the panel-count test and the no-drawable-image cases change to expect the prefixed messages. I also add a case for a missing file inside an existing directory, which is distinct from the empty path. The report case switches to the report-specific message.

The new test builds a CT sample with a 40-character name, its ID, modality and date, series/image numbers, and window values. It uses a six-line overlay model spread over the four corners. It then lays out A4 pages at 4×4 and 2×2. For the first cell it records the canvas calls twice: once on paper through ImageOnCanvasMat at OutputPixelsPerMM, and once on screen through the core's Draw at the panel surface size. It replays SelectFont, SetTextAlign and ExtTextOut to rebuild each text's box, using TextExtent in the selected font and right alignment where set.

The test pins down five things. There are exactly six texts, and the name still begins with "PHANTOML". Every text is at least 8 pixels tall. Each box stays at least a quarter line height (less one pixel of tolerance) from both sides and within the cell vertically. Finally, no two boxes overlap. The overlay model is global, so the test saves it and restores it on exit.